The project's Qt signals are named in PascalCase (TreeRefreshRequested, TransferPathsSet, Finished, StepRequested, FitModeChanged, and others). This clashes with Qt's own convention, where signals are lowerCamelCase like clicked() or finished(). The result is that our signals read like ordinary methods in connect calls, and code that mixes them with Qt's signals looks inconsistent. All custom signals across the list commands, the in-place name editor, the preview views, the command table and the main frame should be renamed to lowerCamelCase. Behaviour must not change, and every emit and connect must still line up.

In this file, ListFileCommands emits TreeRefreshRequested in several places: after deleting a folder entry, after a rename of a folder in EndLabelEdit, after a new folder is made, after a batch rename that touched folders, and after a paste whose report says a folder changed. It also emits TransferPathsSet at the end of CopySelection. When a rename starts, it connects to InPlaceNameEditor::Finished. These are all signals, but they are spelled like the class's own methods, such as DeleteSelection and RenameCurrentItem. The only reason is the naming itself; nothing is broken at runtime.

I am renaming only the signals to lowerCamelCase and leaving the methods in PascalCase. The point is for signals to stand out as Qt-style notifications. Renaming the methods too would be a much larger churn with no benefit for readability. Because every connect uses pointer-to-member syntax, a missed rename fails at compile time rather than silently at runtime. The exception is any string-based SIGNAL()/SLOT() connections or QML references, which I still need to search for, since those would break quietly. The header's Q_SIGNALS block is renamed together with this file, and so are the InPlaceNameEditor signal, the CSarvo_FullPreView signals, CommandTable::triggered and CMainFrame::listCommand. CSarvo_PreView::stepRequested is renamed at the same time so that CMainFrame's connects compile.

Whatever CMainFrame or the tree view connects to treeRefreshRequested and transferPathsSet still needs checking after the rename. Moc regenerates on its own, so no further changes are needed there. The one thing a test should confirm is that behaviour is unchanged. Deleting, renaming or creating a folder, batch renaming folders, and a paste whose report says a folder changed should still each cause one tree refresh. Copy or cut should still notify the tree. An in-place rename should still reach EndLabelEdit, including when the edit is cancelled.